The input-report listener thread posts each keyboard report to the main window through a guarded pointer that it checks and then uses on its own thread. If the window closes at that moment, the post can reach a dead object. Posting should be race-free, and reports for a closed or absent window should simply be dropped.

Today InputListener keeps a QPointer<QObject> to the main window. Forward runs on the listener thread, takes m_target.data() and, if it is non-null, calls PostWinMessage. QPointer is not meant to be read across threads, and nothing stops the window from being destroyed between the check and the post. A stale address could also be reused by a later object. The window registry already guards its entries with a mutex, so I make the registry the only way to reach a window from other threads. Windows get a WindowId handed out by WindowRegistry::add, and the ids only ever increase, so an old id never resolves to a newer window.

The listener now stores a WindowId and calls WindowRegistry::post. That call looks the id up and posts under the registry mutex, and returns false for NoWindow or an id that is no longer registered. In that case the report is dropped quietly, which matters now that LoadLowerdev can be called without a window. The header drops <QPointer>, and CUSBDriver's m_mainWindow becomes a WindowId too. Callers that passed a QObject* have to pass the id from add instead, and the progress-dialog test moves to find and post by id. Tests should check that posting to a removed id returns false and delivers nothing, and that posting to NoWindow does the same.